TColumnX and DataSet each carry a LifeToken and expose it through Life(), so that lists, dialogs and selections outliving them can detect their destruction. That tracking is no longer wanted on these classes. Take it out so they stop carrying a lifetime mechanism they do not need.

Right now TColumnX holds a private LifeToken member, life_, and a public Life() accessor. Its comment says lists, dialogs and selections that outlive the column hold it by this token. DataSet has the same pair: a private life_ and a public Life(). Both are plain members with no other logic tied to them in these classes. Removing them is mostly a matter of making sure nothing still reaches for them.

I am deleting the accessor and the member from both classes together, so neither keeps half a mechanism. Every caller of TColumnX::Life() or DataSet::Life() has to change in the same step, or the build breaks. That probably means code that stores the token to check later whether a column or dataset is still alive. I still need to look at how those holders should track the objects once the token is gone, or whether the tracking can simply be dropped there. If no other class uses LifeToken, its include and maybe the type itself may become unused. A test should cover destroying a column or dataset while one of those dialogs or selections still refers to it.